The event and unit editing code still reaches into 65-byte records with bare positions: 0 for the kind byte, 32 and 53 for group letters, 63 and 64 for the line end. These numbers say nothing about what they touch, and nothing checks them against the record layout. Every access should name the field it means, so a layout mistake shows up when the code is built, not when a record gets corrupted.

Right now build_from_marks copies a group row's letter with e[32] = u[53]. copy_event writes 'e' to e[0] and CR/LF to e[63] and e[64]. flip_mark reads the group letter from u[53]. The rest of these functions already use unitf and eventf fields, through set_field, field or a field's offset. Only these single-byte accesses bypass the layout, and nothing ties 32 to the second byte of eventf::units or 53 to the second byte of unitf::unit. The layout header now declares one-byte sub-fields: groupLetter and lineEndCr/lineEndLf in both namespaces. A static_assert elsewhere checks that each one lies inside its parent field. So I index with kind.offset, groupLetter.offset and the lineEnd parts instead of the literals. I could write the two line-end bytes with set_field(e, eventf::lineEnd, "\r\n"), but the per-byte names match how row_of_kind is being rewritten, so I keep the two calls consistent.

Behaviour should not change. The new offsets (0, 32, 53, 63, 64) equal the old literals. I still need to check that eventf::kind.offset is 0. A test can build a group event from a marked '*' unit row and confirm the letter lands at byte 32. It should also check that a copied event begins with 'e' and ends with CR LF, and that flipping a group row still marks its member units.